Writing a test's data header into a file that is missing should not quietly create a header-only file: a file that was renamed or removed, or one whose folder is gone, should be refused with a reason. Only a file the program is beginning, like the default test's file at startup, should be created.

Right now `CreateDefaultTest` calls `WriteDataHeader` to lay down the default test's header. If `DataFileName[1]` is still set afterwards, it closes and reopens the file. That only works because writing a header makes a missing file. I am narrowing `WriteHeader` so a missing file is made only when `create` is passed, meaning a file being begun. Every other header write will refuse a missing file, using a reason such as the file or its data folder not being there. The default test's file never exists before this point, so a plain `WriteDataHeader` would now fail here.

So this call site should use the single begin step, `BeginDataFile`. It probably writes with `create` and opens the file in one place, which removes the hand-made close/open pair. The existing guard still matters. A failed write has already reported why and leaves the test without a file, so the `DataFileName[1].isEmpty()` branch clears `ActiveFile[1]` as before. Tests and setup fixtures that used `WriteDataHeader` to make files must switch to `BeginDataFile`. Other callers that relied on creation still need a look. A test should confirm that the default test still gets its file, and that a header write to a removed file is refused rather than recreated.